Several archive-operation test classes repeat the same setup: make the folders, a fresh test database and a data module opened on it, then create the archive root. Teardown is repeated in the same order too. This duplication drifts easily. I want one shared way to stand up that environment, so that each test class only adds what is particular to it.

Today each test class, the drawing-correction one included, owns three unique_ptrs: ArchiveFixture, TestDb and Tmodule. Its init() builds them and calls QVERIFY on openDatabase, and all but the drawing-search one also make the archive path. Its cleanup() resets the module, then the database, then the folders, and that order matters. I am moving all of this into one fixture derived from ArchiveFixture. Inside it, TestDb and Tmodule are plain members in that order, so they are destroyed in reverse: module first, then database, then the folders in the base class. Each test keeps a non-owning Tmodule pointer, which it clears before resetting the fixture. The constructor cannot use QVERIFY, so a failed open calls qFatal with lastError(). That is harsher, but a test cannot go on without a database anyway.

The data module holds the program's only connection, so only one fixture can exist at a time. Every test class's cleanup() must reset it before the next init(). Here init() still makes the restored folder itself, because that folder is specific to this test. The other classes need the same conversion. A check worth keeping is that back-to-back test functions each get a fresh database and do not fail on reconnecting.